Joining or verifying a "plain" set, meaning parts cut with no header, is not supported by the naming rules. The rebuilt file of such a set is not recognised as belonging to it, and it needs a name that keeps the original extension. The set's tooling should treat that rebuilt file as part of the set under either name it may take.

Today SetNames builds the output name as base_ + "_Qorvan." + extension, which fits headered sets. IsMember only accepts names that start with base_ and carry something after it. A plain set rebuilds the file whose name is base_ itself, or a variant of it when that name is taken. IsMember rejects both, so lock recovery and the set's cleanup would probably misjudge the rebuilt file. I am adding PlainOutputName, which puts "_Qorvan" before the last dot so the extension is kept ("film.mkv" becomes "film_Qorvan.mkv"). When there is no dot, or the only dot is at position 0 as in a dotfile, the suffix goes at the end.

IsMember then accepts an exact match on base_ or on PlainOutputName before the prefix test runs, and only when base_ is non-empty. That guard keeps an empty base from matching an empty name. Tests should pin down names with and without an extension, a leading-dot name, and both names counting as members while unrelated names still do not.